The gamma generator (Marsaglia–Tsang) builds its normal candidate with Box-Muller, which needs a sine on top of a log and square root for every candidate. I want it to get the normal from a cheaper method that needs only ln and sqrt, and I want the public header comment to describe the new draw scheme accurately.

Today marsaglia_tsang takes three uniforms per candidate. It passes the first to radius, puts 2π times the second through Vm::sin, and multiplies the two to get x. The third uniform is the acceptance test. Switching to the polar method removes the sin. I set p = 2u1 − 1 and q = 2u2 − 1. The candidate fails unless 0 < r² < 1, and then x = p·sqrt(−2 ln r² / r²). I keep three uniforms per candidate rather than looping on rejection, which keeps the block vectorised and the uniform count deterministic. A candidate outside the disc is simply folded into the existing failure path by forcing v to zero. I also feed ln a placeholder of 0.5 for those lanes so it never sees zero or values at or above one.

Since only π/4 of candidates survive the disc, the spare count has to grow. I raise it from want/16 + 8 to want/3 + 16. The header comment for drusRngGamma/drudRngGamma also needs to describe the polar normal. Tests should check the gamma moments, check that shape below 1 still works, and confirm that rejected disc candidates never yield results.